When a document is opened, pasted or given on the command line, the intake collects warnings about it, but the window never shows them, so the user cannot tell that anything went wrong. The warnings should appear on the status line for a while, long enough to read, and the progress figures should return afterwards. A load that produces no warnings should clear any message left from an earlier load.

At present ProgressLine holds the label it places in the window's status bar, but not the bar itself. MainWindow calls intake_.openDocument(), intake_.loadFromCommandLine(args_) and reader_.pasteClipboard(...) directly, and nothing reads intake_.warnings() afterwards. The status bar's temporary message is the natural place to show them. QStatusBar::showMessage with a timeout covers the progress label for that time and then lets the label show again, which is the behaviour I want. The alternative of writing the warnings into label_ would mean handling the timeout myself and then restoring the figures. So I keep a bar_ pointer to window.statusBar() and add showWarnings. It converts each UTF-8 std::string with QString::fromStdString, joins them with an ideographic space onto one line, and shows that for 30 seconds. If the list is empty it calls clearMessage, so a clean load wipes a stale warning.

In MainWindow I wrap all three load paths in a loadShowingWarnings helper. It reports the warnings even when the load throws and then rethrows, because warnings gathered before a failure still matter. A test should check three things: that warnings appear after a load, that an empty list clears an earlier message, and that warnings are still shown when the load throws.